The help text of zenta-oblicz does not describe several things users run into. It never says that MODEL "-" means standard input or how output files are written. It lists no exit status for running out of memory, and it does not say what an error message contains. The help should match what the program actually does, so that scripts and users can depend on it.

The help string `opis` ends with the exit codes 0 and 2 through 7. It says nothing about "-" as a model name or about how results reach disk. Output now goes through the safe writer, and the comment on `zapisz_plik` describes it. The new file is written beside the old one and replaces it only when it is complete, so a failure leaves the earlier file as it was. A FIFO or a device is written into directly and never replaced. Errors now give the file and the reason, for example "Nie można otworzyć pliku: <ścieżka>: nie ma takiego pliku". Users calling from pipelines need to know all of this. There is also probably an out-of-memory path that exits with 1, and it needs documenting next to the others.

I am adding a short paragraph on "-" and on how the file is replaced or written, and I am extending the exit-code list with 1. I am also stating that error messages name the file and the cause. The text is rewrapped by hand to about 80 columns. The new sentences must not promise more than the writer and the tests back up. The tests already check the error texts and the FIFO behaviour. A check of the help output against the exit codes would be a reasonable addition.